The folder lister still carries an older, blocking way to open and list a folder, along with a stored path string, next to the newer load that runs on a worker thread. Removing that leftover API breaks the folder-scan tests that read the stored path. Those tests must still prove that a refused folder leaves the earlier listing in place: the same opened folder and the same entries. The per-row reasons are also missing a case. A file whose first stamp has hour 24 should be refused, and its tooltip should say the time is not valid.

Today shouldRefuseEmptyOrMissingFolder scans a good folder, then points the folder box at a missing one and checks that the scan is refused. It then compares f.lister.path() with dir.path(). I am dropping setPath(), refresh(), path() and m_path from DirectoryLister, because load() is now the only way in. isRegularFile() goes too, since entries() already exposes the regular flag. The test therefore needs another way to show that the refused folder changed nothing.

The folder box text can't serve, because it already holds the missing path. The comparison with dir.path() was only ever a string check. A stronger check is to keep the shared_ptr from f.lister.folder() after the first good scan and compare it with folder() after the refused one. Pointer identity shows the lister kept the exact opened folder and did not reopen something with the same name. Adding f.lister.count() equal to 1 shows the entries were kept as well, matching the single a.log already checked in column 0. load() documents that on Missing or Stopped it keeps what it had, and this test pins the Missing side.

For shouldSayOnEveryRowWhyItIsNotRenamed, I want a row whose stamp has a valid date but an impossible time, 25.12.2017 24.00.00. It sits beside the feb31 case, which already checks the "is not a date" wording. The file is padded the same way so it isn't caught by the small-file reason and fails only on the time. The expected tooltip is "hour24.log\n24.00.00 is not a time". I still need to check that the stamp parser rejects hour 24 rather than rolling it over to the next day, and that it reports this under a time miss with that wording. If it doesn't, the parser needs a fix too.